Every image algorithm's accepts() repeats the same five-line pattern: return true when the descriptor qualifies, otherwise write a reason into the optional why pointer and return false. The duplication invites drift between algorithms. The rejection behaviour should be expressed once and shared by all algorithms, with each algorithm's result and reason text kept unchanged.

In RgbToGreyAlgorithm::accepts the code returns true when the descriptor is valid and has 3 or 4 channels. Otherwise it writes "needs 3 (RGB) or 4 (RGBA) channels" into *why when why isn't null, and returns false. Crop, Downsample, FlipRotate and GaussianSmoothing carry the same skeleton with their own condition and message. I'll add a protected static helper on ImageAlgorithm that takes the condition, the reason and the why pointer. Each accepts() then collapses to a single return. A free function would work too, but a static member keeps the helper scoped to the subclasses that need it.

The edge cases are small. A null why must stay untouched. On acceptance, *why must not be written. The test file also needs <string> included. For tests, the pointwise grey test should pass a string, expect a 1-channel descriptor to be rejected, and check that the message equals the exact text, so the wording stays fixed.